When creating a new APE file, the file is opened exclusively and then its descriptor, header, empty seek table and WAV header are written. If one of those first writes fails, for example because the disk is full, the error is reported but a half-written file stays on disk under the requested name. Such a file has no valid layout and is useless. On that failure the file just created should be gone again, and the error should still reach the caller.

Today TApeFile::Create opens the name with O_CREAT | O_EXCL, so on success the file is certainly one this call made. It then writes the descriptor and header, the zero seek table and any WAV header through WriteAt, which probably throws TWriteFailure on error. Nothing catches that exception. The fd stays open in the object, and the partial file stays behind under the user's chosen name.

I want to catch TWriteFailure around the three writes, close the descriptor, set fd to -1 and rethrow the same exception. Before removing the name, I check that it still refers to my file. I fstat the open fd, stat the name, and unlink only if st_dev and st_ino match. Between the open and the failure, something else could have renamed or replaced the entry, and a blind unlink of fileName would delete a file I never made. If either stat call fails, I leave the name alone. The fstat has to run before the close. Going through a temporary name and renaming would also avoid this, but it would change how the file is created for every caller. Here O_EXCL already gives the ownership guarantee, so the identity check is enough.

sys/stat.h is currently included only in the non-Windows branch. It needs to move out of the conditional so that struct stat, fstat and stat are declared on both platforms. A test should force a write failure during Create, for example by exhausting space or a file-size limit. It should check that the exception propagates and that the name no longer exists. A second case should swap the name for another file before the failure and confirm that file survives.